The calendar window currently owns all of the program's lasting state. That includes the notes store, the settings, the tray icon, the reminder timer and the error box. As a result, any other window that wants to read or change that state has to go through the calendar window, or keep its own copy. We want that state to live apart from any single window for the whole run. Windows such as the settings and note windows should then be able to share it and hear about changes to it. Errors should still appear in an "Orvenna" error box that stays above every window.

Right now main() makes a system clock, reads the program folder from the platform, and builds the calendar window directly from the platform, the clock and the folder. The window then loads the notes and settings itself, paints its own tray picture and keeps its own error box as a hook fallback. Everything else has to hang off the calendar's hooks. That ties the program's state to the calendar window's lifetime and makes the windows that open from it depend on the calendar window itself. I am moving that state into an application core object that the windows receive by reference. It is made before the calendar window and destroyed after it.

In main() I keep the single-instance check and the tools object where they are. The clock, folder, core, calendar window and the wiring that opens the other windows all move into a helper that runs the event loop. Objects declared in that helper are destroyed in reverse order when it returns, so the window goes before the core and both go before main() clears the global tools pointer. The core's header says the platform and the clock must outlive it, and that ordering satisfies it. The error box moves here as a free function connected to the core's error signal, captioned "Orvenna" and kept on top. The core only reports errors; main decides how to show them. The first-run marker is still written here before the window starts, and its result is still unused.

The calendar form's constructor narrows to take only the core. Its destructor still clears the desktop-facts watch through the core's platform. The calendar tests now go through a shared rig. They should check that constructing the core loads the settings and notes, and that errors emitted by the core reach whatever listener is connected. Start() should add the tray only where the platform supports one and start Timer1, and Close() should save the settings and stop Timer1.